When a stored instrument is opened from the Data page, the window switches frames with its own hand-written loop. It does not share the page switching the other buttons use. The stored-log property display is also not reachable from the log browser. Page switching should behave the same everywhere, and the browser should be able to fill the log property sheet.

Today createLogBrowser gives LogBrowser a ShowStoredInstrument hook. That hook hides every QGroupBox in fraMenu, shows fraMenu[1] and calls Form_Resize itself. The same function also wires cmdInst[2]'s clicked signal to m_LogBrowser->cmdInst2_Click. So this one file holds its own copy of page switching and owns one page button, while the rest of the page buttons probably live elsewhere. I'll replace the frame loop with a single ShowPageFrame(1) call on frmMain that hides all frames, shows the chosen one and lays out again. I'll drop the cmdInst[2] connection from here so that connectPageButtons and cmdInst_Click handle every page button in one place. That function still needs checking so that the page-2 behaviour isn't lost.

The property sheet gets its own object, LogPropertySheet. It takes vfgLog, cmdDetail and cmdLogInst plus a Form_Resize hook, and it is owned as a child. The browser reaches it only through a FillLogProperty hook that calls Show(key, model). This keeps LogBrowser free of grid details. The hook captures this, so it reads m_PropertySheet only when it is called. SampleMode must still bracket the frame switch. A test should check that showing a stored instrument leaves only frame 1 visible, and that FillLogProperty reaches the sheet with the key and model.